When the calibrator never confirms that its output is on, the guided zero-adjust and resistor-trim passes keep reapplying the signal forever. The operator is left with only Quit. Instead, the pass should give up after the operator's second OK. It should put the output in standby, keep the red "calibrator silent" notice, and offer Done and the procedure buttons again. Otherwise the session can only be quit.

Both the zero-adjust and resistor-trim pages run a guided reading pass. It applies the calibrator signal and waits for the operator's OK. If the calibrator never reports that it is operating, the pass simply applies the signal again. Each OK starts another round, so the loop never ends, and the window is left with Quit as the only way out. The fix belongs in the shared pass, so the test should also be shared. I am adding a helper to GuidedPageFixture that takes the page's OK and Done buttons, a callable that starts the pass, and accessors for the message text and box colour. The two tests then state the same expectations without copying them.

The helper turns on the calibrator's operate fault and sets a generous platform time limit. It then chains a click on OK each time OK becomes enabled, stopping after two clicks, and runs the pass. The test should pin down several things. The pass returns having taken exactly two clicks. The text still starts with the pass's silent-calibrator notice and the box stays red. OK is disabled while Done and the procedure buttons are enabled. The calibrator is not operating, and the last output command ends in STBY, so the output is definitely left in standby rather than reapplied. The trim test also checks that Start is offered again. The zero test clicks the balance button twice before starting, which is probably needed to reach the pass.